When a write through the piece writer falls short but the fill function ignores the result and returns true, ReplaceFileWith still renames the incomplete temporary file over the original. Any failed piece should make the call return 0, with the old file intact and no temporary file left behind.

Right now ReplaceFileWith hands fill a PieceWriter that reports whether ops.Write wrote the full size. The written flag then depends only on what fill returns. A fill that calls put and discards its return value, or keeps writing after a failure and returns true, gets its truncated temporary file committed over a good one. The header comment already promises 0 when any write failed, so the code doesn't match its contract. I don't want to rely on every caller checking put's result. Instead I'll have the writer lambda record a failure in a local flag that it captures by reference. That flag has to be sticky, so that a later successful piece can't clear it. I'll AND it into written after fill returns. put still returns its per-piece result, so callers that check it keep working.

The exception path doesn't change. The header comment should also say that an exception from fill is passed on after the same clean-up. A test should use a fault that writes nothing on the first write and a fill that ignores both puts and returns true. It should check that the call returns 0, that the old contents stay, and that only the original file remains in the folder.